Moving a category swaps two category files. Today the move goes ahead even when one of those files was changed on disk by another machine, for example through a sync engine, after this copy last read it. That quietly overwrites the other machine's version. The move should be refused with a message that names the category, and it should go through once the file has been read again.

The read-ahead thread reads a category file, checks that its stamp did not change during the read, and parses it. take() hands back only the document. loadCategoryFile does the same with whatever it reads itself. So the caller never holds the exact bytes that were read or the stamp from that moment. Without those, nothing can later decide whether a file still matches the version this copy last read or wrote. That check is what a swap guard, and later a merge, would compare against.

I have take() optionally return the bytes as read and the stamp. Both pointers default to null, so existing callers are unaffected. The parser writes into its own buffer, so I copy the bytes before moving them into parseCategoryFileAtOnce, and I keep that copy in Read. I do not re-read the file on take(): that would reopen the race the stamp check closes. loadCategoryFile fills result.bytes and result.stampBefore on both paths, including the retries. The test has to pin down that a move touching an externally rewritten category is refused, leaves every file and the column unchanged, reports the category's name and position, and succeeds after the category has been shown again.